When a host sends a NaN to a parameter, the parameter keeps its own value, but the editor's slider shows NaN. The slider should stay where it was when a NaN arrives, so that the editor never shows something the parameter does not hold.

CustomSlider is a RightButtonToContainer<juce::Slider>. Today it only keeps right presses from moving the value and does nothing about what the value is. The framework's slider attachment passes on whatever a host sends the parameter, NaN included, so the slider takes NaN even though the parameter, and probably the kernel and the saved state, keep their own value. I can't filter this inside the attachment, because it is the framework's class. The slider, though, sees every value in valueChanged. So I override valueChanged, keep the last value that is not NaN in a double lastNumber, and when getValue() is NaN I put lastNumber back with dontSendNotification. That way nothing goes back to the attachment or the host. Infinities are not NaN, so they pass as before. lastNumber starts at 0.0, which only matters if the very first value is NaN.

valueChanged needs to be declared public in the header, with the field and a doc note beside it, and the source needs <cmath> for std::isnan. An editor test should set KickTune to 60 and then send NaN through setValueNotifyingHost. It should expect the tune slider to stay near 60. It should also expect the debug-build range assertion to fire on the NaN, which is what ExpectJuceInputChecks is there for.